The energy page shows readings that a metering module could not measure as if they were real values. The client marks such readings as 999, and a module can also send values that are not numbers at all. Today these appear as "999" or similar on screen and are added into the compressor, condenser-fan and pump totals, so the cumulative power figures and the COP derived from them come out wrong. Each unmeasured reading should show as "---" and be left out of the sums. The totals and COP should rest only on what was actually measured.

Right now the display writes each phase voltage straight through `fixed`, and the per-group `Sums` just add the three columns together. A 999 from an unmeasured block therefore shows as a number and gets added to every total built on top of it: the compressor total, compressors plus fans, and compressors plus fans plus pumps. A NaN coming off the wire would spread through the same sums. The fix belongs in the display and in the parsing path. Non-finite values are turned into the invalid marker as soon as the reply arrives. The page then renders anything unmeasured as `kNoData`, and `Sums` tracks whether each column saw a measured value, an invalid one, or both. Simply skipping 999 while adding is not enough. If every input to a column is invalid, the column would read 0, which looks like a real measurement. So a column with no measured input but at least one invalid input has to show as invalid.

The test needs a setup that exercises every case. Compressor 1 has active and apparent power invalid but reactive power measured, so its reactive cell shows 1.0 while its cos phi shows "---". Compressor 2 is fully measured. The condenser-fan block is entirely invalid. Reference voltage V1 is invalid and V2 is valid. The compressor total should count compressor 2 only for active and apparent power (4.0 and 5.0), and reactive power should add both compressors (3.0). The fan row shows "---", yet the cumulative rows still read 4.0 and 3.0 because the fans contribute nothing. The COP labels all come out at 7.5, which is probably 30 over the measured active total of 4.0. The voltage labels must show "---" and "230".

I'll pull the invalid value from `enermes::kInvalid` instead of writing 999 again, so the test follows the shared constant. That means including its header, plus `<utility>` for the label/text pairs. I'll stream the label name into each expectation so a failure points at the right label, and save a settled screenshot of this state.